In the render plot picture, an audio lane whose peak reaches its scale draws the waveform right up to the lane's top and bottom edges. It runs into the neighbouring lanes and becomes hard to read. Full-scale levels should stay visibly inside their own lane.

Today LevelRow maps a level linearly over the whole lane height: LaneTop plus lane_height times 0.5 times (1 − value/scale). So +scale lands exactly on LaneTop and −scale lands a full lane_height below it, which is probably the next lane's top. The scale is the smallest step in the series that holds the peak, so a peak can equal the scale. A signal peaking at 1.0 gets scale 1 and then touches both edges. One alternative is to pick the next larger scale, but that changes the scale chosen for a lane and shrinks the drawing to half or less for no reason. Shrinking the lane itself would disturb the whole layout.

I'll compress the level by 0.9 inside LevelRow instead. Zero stays on the lane's midline, and ±scale sits a tenth of the half-height inside the edges. The header comment describing LevelRow needs the same wording, and markers, which span the full lane, are unaffected. A test should check that the row for 0 is still the middle of the lane. It should also check that +scale maps to LaneTop plus 0.05 lane_height and −scale to LaneTop plus 0.95 lane_height. Any existing expectations of edge rows need updating.